The test that kills the schema upgrade at every statement is too slow. The upgrade is one transaction, and starting a child per statement takes minutes. I want a way to kill at fewer points while still checking the last statement, so the test runs in reasonable time and still proves the file stays as it was.

RecorreCortes currently loops `en` from 1 to `resumen.sentencias`. It skips only the kill right after a read, since a read writes nothing. Every other statement gets its own child through CorreHijo. For the upgrade in UnArranqueCortadoDejaElArchivoComoEstaba that is a great many children. Because the upgrade is a single transaction, every kill before the commit should leave the same prior state, so killing at every statement adds cost and little coverage. I will add an `int cada` parameter, defaulting to 1 in the header so other callers stay unchanged. It skips any `en` where `(en - 1) % cada != 0`, except the last statement.

Keeping `en == 1` (since `(1-1) % cada` is 0) still tests a kill before anything runs. Keeping the last statement still tests the point nearest the commit. The new skip comes after the read skip, so both filters apply and `resumen.cortes` counts only the kills actually run. The header comment and the upgrade test, which passes 8, need updating. The test still expects `r.despues == 0`.